The wallet's main window opens, but the app never talks to the Solvane node and keeps no local record of wallet activity. Nothing follows transactions, and nothing is stored in the data directory. When the app starts, it should connect to the configured node, open or create an activity database in the data directory, and begin watching transactions. If the database cannot be opened, for example because the file is corrupt, the user should get one clear warning and the wallet window should still open.

Right now walletMain sets up the app identity and the data directory manager, builds the main window and its menu bar, shows the window, and runs the event loop. On exit it resets the window and then the data directory manager. There is no RPC client, no database, and no monitor. My plan is to create a SolvaneRpcClient pointed at RpcSettings::canonicalRpcUrl(), and to open a WalletDatabase at "wallet.db" inside dataDirManager->getDataDir(), building the path with QDir. A TransactionMonitor will then use both and start before the window is shown.

The harder part is lifetimes. The database and the monitor need the window as their QObject parent so they are owned, but if I left the window's destruction to delete them, Qt's child-deletion order would decide whether the monitor outlives the database or the client it points to. So after exec returns I delete the monitor first, then the database, then reset the client, and only then reset the window and the data directory manager. The client itself is a unique_ptr and is not parented. If initialize() fails I show a single QMessageBox::warning titled "Wallet Error" and keep going instead of aborting, since a broken activity log should not lock the user out. The test writes 4096 'x' bytes to wallet.db and checks three things: exactly one warning with that text appears, the window is still shown, and the exit code is 0.